The tape mix stage of the studio processor is one long function that does everything: it takes the tape lock, drains tape commands, plays the tape, works out which tracks are armed, runs the four strips, builds the record sources, records, and mixes the live monitor. It releases the lock by hand at the very end, repeats its own parameter-reading lambda, and hard-codes the track count as 4. It is hard to read and easy to break. I want it split into clearly named steps, with the lock always released and the sound unchanged.

Right now `mixTape` tries `tapeDeck.lock` with `tryEnter`, and if it gets the lock it drains `tapeFifo` and calls `tapeDeck.process` on the four playback channels. It then loops over `tapeStrips` to build the record mask and the `synthTaken` and `drumsTaken` flags. It clears the outputs and runs the strips in two passes: tracks that play their tape go first, then the pass-through tracks. For each pass-through track it builds the record source inline from the synth pair, the drum pair, or the bounces of the tracks that are not recording. When locked it records the block. It then runs the live monitor and only at the very end calls `tapeDeck.lock.exit()`. Any early return added later would leave the lock held. The `[this] (int i) { ... load(relaxed) }` lambda appears twice in this file, the same relaxed load is written out again in `applyMaster`, and the literal 4 is scattered through the function.

The need is readability and a lock that is hard to misuse. `processBlock` is being reshaped into named stages such as `startBlock`, `runChorus` and `runRhythmBox`, and `mixTape` should read the same way. I'll replace the manual enter and exit with a `juce::SpinLock::ScopedTryLockType` covering the whole function. It releases at the same point as today, after the live monitor, but on every path out. I'll then split the body into `applyTapeCommands`, `playTape`, `armedTracks`, `runStrips`, `recordSource`, `recordTape` and `runLiveMonitor`.

Two alternatives are open. One is to keep the flags as loose locals passed around. I prefer a small private `Arming` struct instead, so `armedTracks` returns the mask and both taken flags together and the monitor gets them as one value. The other is to keep the per-file value lambda. I'll add a `tapeValue` member that goes through `Studio::rawValue`, which the rhythm code now uses as well, and which is probably the same relaxed load. `stripCoefficients` becomes a const helper, and the monitor only needs its gain coefficient, so it takes that as a plain float.

Ordering is the edge case that matters. Strips must still run before `recordTape`, because recording reads the record source channels the strips fill. The playback-first pass must still come before pass-through, so a bounce source sums bounce channels that have already been written. For a playback track, the record source channel is still cleared before the signal pointer switches to the playback channel, so `recordBlock` sees silence for unarmed tracks. `recordSource` fetches its own write pointer on the channel that `runStrips` just cleared, and the bounce case still skips every track in the mask, the track itself included. The strips and the monitor still run when the lock is not taken; only playback, commands and recording are skipped. I'll pull the bit test into an `inMask` helper in an anonymous namespace.

Elsewhere, the header needs `numTracks`, taken from `Studio::TapeDeck::numTracks`, along with private declarations for the new helpers and the `Arming` struct. `applyMaster` switches to `tapeValue`, and the constructor loop uses `numTracks`. The fixed arrays `playback[numTracks]` and `sources[numTracks]` need a constant expression, and `numTracks` is `static constexpr`, so that works. I still need to check that `recordBlock` and `process` accept the same pointer shapes.

The tests should pin down that the output stays the same. I'll render blocks through a fixed scene before and after the split: armed synth, armed drums, and a bounce track. With the lock held from another thread, the tape must not advance or record, while the strips, the meters and the live monitor still produce output. After any block the lock must be free again. A track recording a bounce must hear the playing tracks but neither itself nor other armed tracks.